The skin generator draws buttons, tabs, window buttons and the program icon. It does not draw the main window's background pictures, and it has no window button for changing the skin. So the backgrounds the skin palette offers, the default background and the hover frame around a background thumbnail cannot be made again when a colour changes. A skin button also has nothing drawn for it. I want the generator to produce these images in the same dark style with the same cyan accent, at the main window's size, so that one run rebuilds the whole skin.

Today the generator's main calls a fixed set of drawing steps. The last of them are WindowButtons and Pictures, and the optional DesktopIcons step runs when a second folder is given. WindowButtons loops over the kinds "min", "max", "restore" and "set". It draws each one in a normal, hot and pushed state through one shared draw lambda, where a chain of kind comparisons picks the glyph. Pictures ends by saving common/app_icon.png. Nothing writes a main window background or anything under a backgrounds folder. So those images are either painted by hand or missing, and they drift from the palette that the rest of the skin is drawn from.

The skin button fits the existing pattern. I add "skin" to the kind loop and a branch that strokes a small shirt outline with QPainterPath. The shirt has a collar made with quadTo, and its outline stays within roughly 7.5 to 20.5 vertically, near the centre of the grid the other glyphs use (the "set" glyph sits at 16,14). I stroke it with s.mark at 1.5 width with round caps and joins, so it follows the normal, hot and pushed colours like its siblings. I don't make a separate function for it: the states and the saving are already shared, and one more branch keeps all the glyphs in one place.

The backgrounds go in their own function, Backgrounds, called after Pictures. A small struct describes each one by its file, top and bottom colours, a glow colour with low alpha, and a glow centre given as fractions of width and height. The default common/background.png is nearly neutral with a faint cyan glow, alpha 10. Six palette entries, bg_1 to bg_6, are blue, grey, teal, violet, amber and green, with glow alpha between 12 and 34. Each one is a vertical linear gradient over the full 1000 by 640 rectangle, and over it a radial gradient of radius 0.6 times the width that fades to the same colour at alpha 0. Fading to the glow's own RGB rather than to transparent black keeps the edge free of a dark fringe. A table is simpler than seven copies of the painting code, and the window size is set in one place.

One glow centre sits on an edge; bg_5 has y 0.0. That is fine, because the radial gradient is simply cut off by the rectangle. The size has to match what the main window expects. I am taking 1000 by 640 as the window's size, but the main window's XML still needs a look to confirm it. The thumbnail hover frame is a 24 by 24 rounded rectangle, stroked in kAccent at width 2 with no fill and inset by 1, so the stroke stays inside the image.

Other parts have to agree. The skin XML and the skin palette code must refer to backgrounds/bg_N.png, backgrounds/thumb_hot.png and the skin button images by the same names. Save is probably expected to create the backgrounds folder, and I should check that before relying on it. The header comment also needs updating to mention the backgrounds.

There is no test for the generator itself; it is run by hand. After running it, I would check that seven background PNGs of 1000 by 640 and the thumb frame exist, and that the skin button states appear beside the others. The main window tests that load the shipped skin would catch a missing file name.